Today the common-item design picks its default comparison candidates by its own rules. The command line uses one rule and the compare dialog uses another. Neither follows the method table's defaults marking, so the two disagree with random groups and with each other. Defaults should come from one rule everywhere: every row marked for defaults that takes the run's design.

Right now defaultCandidates walks the method table and keeps every row with inDefaults set. It ignores the designs field, so it only fits random groups. The common-item path works around this in two separate places. The command line has its own helper, which takes rows whose designs equal kCommonItem (except the two kernel methods) plus identity. The dialog has another helper, which takes every row whose designs include kCommonItem and then appends the run's own candidate. These two lists probably differ. Neither one reads inDefaults.

I'll add a design bitmask parameter to defaultCandidates and defaultCandidateLines. A row is skipped when it is not in the defaults or when (designs & design) is zero. The parameter defaults to kRandomGroups, so existing callers behave as before as long as their rows take random groups. I prefer this to keeping the per-design helpers because inDefaults then becomes the single switch for what a comparison or plan tries. Both per-design helpers go away, and both callers pass kCommonItem or kRandomGroups.

The catch is that the table's inDefaults flags now decide the common-item list. The flags on kernel equating, circle-arc, synthetic and identity need a look so the intended set survives. The dialog's criteria filter should also check designs. Tests should pin the default list for each design and should check that the run's own candidate still joins its method's line.